The library is gaining custom and error message boxes on Windows: KoMsgBox_CustomF and its variants, KoErrorHandler_MsgBox and KoErrorHandler_MsgBoxText. They must behave like the existing boxes. That means the same application title, hook and unattended handling, the same owner rules, and the same formatting of the message with its length cap. Today all of that state and logic is private to the plain message-box code, so the new boxes cannot use it. The work should keep KoMsgBoxF behaving the same for formatted text. Long messages should be cut the same way in every box.

Right now everything the plain boxes rely on is private to this file. The AppData struct, the single g_app instance, the kTitleUnits and kWorkUnits sizes and ResolveOwner all sit in an anonymous namespace. g_app holds the owner thread, instance, main window, hook, hook data, application title, centring hook and active title. ResolveOwner maps the all-ones handle to no owner and keeps an explicit owner. Otherwise it falls back to the last active popup of the main window, if there is one. KoMsgBoxF formats inline. If the format contains '$' or '%', it runs KoNVPrintF into a kWorkUnits buffer and terminates the last unit. If not, it hands the format pointer straight to KoMessageBox.

The custom and error boxes live in another source file. They need the same application record: the tests expect a hooked custom box to report the application's title, "Ko Hooked", and not the box's own title. They also need the same owner resolution and the same way of turning a format and its arguments into text. Copying the logic would give two g_app instances that drift apart, and KoMsgBoxSetAppData and KoMsgBoxSetHook would only reach one of them. So I am putting the shared pieces into ko::msgbox and declaring them in a new internal header, msgbox_win32.h. That header replaces the include of komsgbox.h here. I expect it to carry AppData, kWorkUnits, App(), ResolveOwner and the formatter. g_app stays in an anonymous namespace inside ko::msgbox, and other files reach it only through App(). This file keeps using g_app directly through a using-directive. The things only this file needs stay local: the unattended hook, the centring hook, kSystemModalStop and the invalid-default text.

The formatter takes the work buffer by reference to an array of kWorkUnits. That ties the size to the constant and stops callers from passing a mismatched length. It always fills the buffer. Formatted text goes through KoNVPrintF. Plain text is copied with wcsncpy, capped at kWorkUnits - 1 units, and the last unit is forced to zero. One behaviour of KoMsgBoxF changes: a plain text longer than the buffer used to reach KoMessageBox whole and is now cut like formatted text. I want that, because every box should share one limit. The va_list is started and ended in KoMsgBoxF and only passed down, so the helper never owns it.

The name FormatMessage needs checking. windows.h may define it as a macro for FormatMessageW, in which case the declaration and the definition would both be renamed. That works as long as every user includes windows.h first, but a neutral name might be safer. The error-handler header also needs its new Windows-only declarations, and the other file has to use App() and ResolveOwner rather than keeping its own copies.

The tests should pin down several cases. A long plain text must come through a box truncated to exactly kWorkUnits - 1 units. A formatted text with details must reach the hook as the expanded text followed by the details block. The title the hook sees must be the application's title. A null format must be refused before any hook runs. The existing KoMsgBoxF cases should keep passing unchanged.